Switching the language at runtime announces the change twice, so every window retranslates twice on each reload. The detailed-log choice is also applied by the application rather than the client. A client started on its own therefore never picks up the stored choice, and a later toggle does not reliably move the logger's minimum level. One language announcement per reload is wanted. The stored detailed-log choice should take effect when the client initialises, and a new choice should take effect immediately.

When `loadTranslator` reloads a translator that is already installed, it also sends its own `QEvent::LanguageChange` to the application object. Qt already announces a reload of an installed translator, so the manual event doubles it, and every window retranslates twice. I'll keep `installTranslator` for the `created` case, since installing announces the change itself. I'll drop the else branch entirely, leaving a comment on why no event is sent. A test should put an event filter on the application instance. It should reload ui_de and then ui_en, and check that the LanguageChange count goes up by exactly one per reload. It should also check that the Exit action's text follows the language.

For logging, `applyLoggingSetting` currently calls `enableAdvancedLogging`, which sets `ApacheLogger`'s minimum level and emits `advancedLoggingEnabled`. The level belongs with the client. The client will apply the stored `AdvancedLoggingKey` in `Initialize` and switch the level whenever its `advancedLoggingEnabled` fires. So `enableAdvancedLogging` here is reduced to the emit, and `applyLoggingSetting` no longer applies the advanced flag at start-up. I still need to confirm that this application's emit actually reaches the client's signal. If it doesn't, toggling in preferences would silently stop changing the level. A client test should store true, initialise, expect Trace, then emit false and true and expect Debug and Trace.

The tray's `setPreferencesAction` call also goes. I should check that the tray still gets its Preferences entry some other way, or that it is no longer meant to have one.